Loading an image with partial transparency gives the wrong colours: after a load, translucent pixels come out darker than they should, as if alpha were applied to the colour channels more than once. Separately, writing pixels to a surface from an integer array does not check that the requested block (offset, pitch, width and height) fits inside that array, so a bad call can read past its end. Loaded pixels should be premultiplied exactly once, and bad writes should be refused without changing the surface.

Premultiplied colour for a pixel of 200,100,50 at alpha 128 should come out as 100,50,25, and a fully transparent pixel should become all zeros. Drawing that surface with premultiplied blending should then leave 0x643219 at the pixel. The darker result suggests that alpha is applied twice: probably once when the file is decoded into `surface->data` and again on a later path, either the texture upload or a second pass in `LoadSurface`. I still need to trace both paths and keep one premultiply step, so that `data` is premultiplied and nothing downstream scales it again. `WritePixels2` and other pixel-write paths may share that conversion, so I must check them too. The test reads the stored bytes and also draws the surface, which catches a second multiply in either place.

For `WritePixels2(surface, pixels, x, y, width, height, offset, pitch)`, I want to reject the whole call before any byte is written. It must fail if the offset is negative, or if offset + (height-1)*pitch + width is past the array's length. I'd rather reject the whole call than clip it, because clipping would silently write part of the block. A check made only as each row is copied would leave the first rows already written. I should compute the bound in a wider type so a large pitch cannot overflow it. The test fills a 4x4 surface with white, then makes an overrunning call and a negative-offset call. Every byte must still be 255 afterwards.